The charts panel does not fit its real size in the main window. The tabs are labelled with each chart's full title, so the three tabs take more room than a small panel has. The month axis has long labels that get truncated or crowded when they stand upright. Clicking a bar leaves a hover tooltip floating over whatever opens next. The wanted outcome is short tab names ("By Month", "By Type", "By Year"), readable upright axis labels, and no leftover tooltip after a click. The screenshot harness should render the panel at about its in-window size.

At the moment, `buildControls` walks `kViews`, a table of (ChartKind, object name) pairs, and labels each tab with `FlightChartBuilder::title(kind)`. That title is the chart's own heading. It is fine above a chart, but it is too long for a tab in a panel of roughly 600 by 420. I want a separate short tab caption. I will not shorten `title()`, because it probably also heads the chart itself and the exported PNG/PDF. So I turn the pair into a small struct with a third field, `tab`, and keep the captions next to the object names in the same table. Both structured bindings over `kViews`, in `buildControls` and `showCharts`, have to take three names. `showCharts` ignores the new one.

In `barClicked`, a tooltip shown while hovering a bar stays on screen because the click opens whatever follows while the pointer is still there. Calling `QToolTip::hideText()` first clears it. This needs the QToolTip include to be present, so I need to check that.

On the builder side, the month axis goes to "MM/yy" labels built inline. The generic `labels` helper loses its only caller and goes away. When there are more than `kManyLabels` categories, the labels rotate to -90, shrink to 0.85 of the font size, and stop truncating, so they stay complete in a small panel. The chart-shot harness resizes the panel to 600 by 420 so screenshots match real use. A test should check that the tab texts read "By Month", "By Type" and "By Year" in `kViews` order. It should also check that the object names are unchanged, because the harness finds the tab widget by name.